A date field displays its year with only two digits. As things stand, when a stored date such as one from 1925 is shown and never edited, reading the field back gives a date in a different century. An untouched date should read back exactly as it was set, with the full year kept. Editing the text should still mean it gets checked as typed.

Right now setValue writes m_entry.display(value) into the text. Both value() and dateParts() then call m_entry.check(text()), which parses the text fresh. The display form has only two year digits, so the century is lost. The parser picks one, and for dates far in the past or future it can pick wrong. A form that merely loads and saves a record would quietly change the date. I don't want to show four digits, since that would change the display form. So I'll store the text that was shown for every field, and the year of the value given to setValue only for date fields with a non-empty display. A new private checked() runs the normal check. If the result is a date and the text still equals the shown text, it replaces the year with the stored one, keeping the parsed month and day. value() and dateParts() both go through checked().

Edge cases. If the user retypes anything, the text no longer matches and normal parsing applies. I only substitute when QDate is valid with the kept year, to cover cases like 29 February. A Null or non-date value resets the stored year to 0. Tests should check that an old date survives setValue followed by value(), that dateParts reports the full year, and that retyped text is parsed as before.